The PDF writer can only stretch each picture over the whole page, and it can only hand back the finished file as one buffer the caller sizes in advance. The PDF dialog we are building lets users pick pictures of different shapes, with the first one setting the page size. So the writer needs three things. It must draw a picture into a chosen rectangle of the page and leave the rest blank. It must stream a large file out piece by piece without holding it twice in memory. And it must report how many pages the current document has, so the dialog can show progress.

Today `PdfAddJpeg` reads the JPEG frame, prints its warnings, checks the `kPdfMaxPages` limit, and calls `PdfDocument::AddPage`. That builds the content stream with `ContentText(pageWidth, pageHeight, imageIndex)`. The stream always translates by 0.00 0.00 and scales to the integer page size, so every picture covers its page. `TwoDecimals` takes an `int32_t` and appends ".00". That works only because page sizes are whole points. A placement needs fractional offsets and sizes, so the function has to format real numbers.

I want `TwoDecimals(double)` to use `std::to_chars` with fixed format and two digits. The comment already explains why the C locale must stay out of it: a decimal comma would break the content stream. That rules out `snprintf("%.2f")`. If conversion fails, the function returns the empty prefix rather than garbage. `ContentText` will take a placement and write x, y, width and height through it.

To avoid duplicating the checks, I am moving the body of `PdfAddJpeg` into an internal `AddJpeg` that takes an optional placement. With no placement it builds one covering the page from `pageWidth` and `pageHeight` as doubles. That yields the same "0.00 0.00" and "N.00" text as before, so existing output stays byte-identical. The new placed entry point passes its rectangle through the same path. It therefore keeps the same skip warning, page limit and `bad_alloc` handling. The MediaBox is still the document's page size.

For output, `PdfWrite` copies everything into the caller's buffer and then deletes `g_current`. I am adding a sink-based writer instead. It takes the document out of `g_current` with `std::exchange` into a `unique_ptr`, so the document is released on every return path, early failures included. That matches the header promise that a refused piece or missing finalization returns false at once and still clears the document. The writer sends the header, then each page's image header, JPEG bytes and tail, then the trailer. It pops each page after writing it, so a file streamed to disk never needs the pages' memory twice.

`PdfWrite` then becomes a thin wrapper whose sink memcpys into the buffer and refuses when the buffer is null. As before, a null buffer or an unfinalized document writes zero bytes and releases the document. The header needs `<functional>` for the sink type, and this file needs `<charconv>`, `<memory>` and `<utility>`. A page-count query that returns 0 with no document covers the dialog's progress display. The maker behind the dialog probably uses it to report pictures over the limit, but that still needs a look.

Tests should pin down several things:
- A placement such as x 12.5 renders as "12.50" in the content stream, even under a locale with a decimal comma.
- The unplaced path produces exactly the old bytes.
- The sink writer's concatenated output equals `PdfWrite`'s buffer and the length `PdfFinalize` reported.
- A sink that refuses partway returns false and leaves `PdfCurrentDocument()` null.
- Calling without finalizing returns false.
- The page count follows additions, stops growing at `kPdfMaxPages`, and drops to 0 after writing.